When a logon succeeds but the settings file is read-only, the dialog still tries to remember the chosen database and the quick-dictionary-load option. If that save fails, nobody is told. The user should see a message that names the settings file and says it could not be written. The logon should still go through, and the stored database name should stay as it was.

Right now OnConnect wipes the connect string and then calls WriteProfileString twice, once for "Database Name" and once for "Quick Dictionary Load". The second call happens after the selection has been upper-cased. Neither return value is checked, so a settings file that refuses the write goes unnoticed. I want to write both keys in a single WriteProfileStrings call. That way one failure is detected once and produces one message box, and the user does not get two boxes for the same problem or end up with only half the choice saved. On failure I will show AppProfile().LastError() with MB_OK | MB_ICONEXCLAMATION and still return Connected, because the database is already open and a settings problem should not undo the logon. I still need to check that the profile code provides WriteProfileStrings and LastError and that LastError includes the file path.

The test should make the profile file read-only with chmod 0444 after writing "Database Name=PR" into it, reload the profile, and connect with a password. It should then check that the result is Connected, that exactly one box appears, and that the box text contains "\"<path>\" could not be written". It should also check that "Database Name" is still PR and that m_pDatabase is open.